Reading a document whose path names a FIFO, or a path that is swapped between the check and the open, can misbehave. Today the file is checked by path and then opened by path, so a named pipe can make the open block indefinitely. The checks can also apply to a different file than the one read. The reader should refuse non-regular files without waiting and validate exactly what it reads.

Right now readFileBytes calls stat on the path, rejects anything that is not a regular file or is over kMaxDocumentFileBytes, and only then opens the path again with open. The two lookups are independent. If the path is replaced after the stat, the type and size checks describe one file while the bytes come from another. The open also has no O_NONBLOCK, so a path that turns into a FIFO between the two steps can leave open waiting for a writer. I would rather open first, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then fstat the descriptor. That way the S_ISREG test and the size test apply to the file actually read, and opening a pipe or device returns at once before fstat refuses it. Moving the stat earlier would not help, because the race is the second path lookup itself.

Open now runs first, so its errno decides the NotFound/Unreadable split. I treat ENOENT, ENOTDIR and ELOOP as missing. Non-blocking mode should not matter for the reads of a regular file, though the read loop still needs a look to be sure. The comment about the file changing "between stat and read" becomes "while it is read". Tests should cover a FIFO path, which must fail promptly as NotFound, a path through a non-directory, a missing file, and an oversized file, which must still give TooLarge.